Several tests need a second run holding the journal folder, and each one builds it by hand: it forks a child, has it open the folder, waits for it over a pipe, and later kills and reaps it. The copies drift apart, and only one of them checks that the child really held the folder. I want one shared way to say "another run holds this folder" and a clear way to let go of it, so the tests read plainly and behave the same.

In the undo-safety test, a child forked with ::fork opens a JournalFolder with no wait and writes 'y' or 'n' to a pipe depending on held(), then calls ::pause. The parent reads that byte, asserts it is 'y', tries a second JournalFolder with a 200 ms wait and expects Busy with a non-empty refusal. It then kills the child with SIGKILL, reaps it, checks the folder can be held again, and closes both pipe ends. The command-line and run-window tests repeat the same pattern, except their child always writes "y", so a failed hold there would go unnoticed.

I'll put this in one shared test helper, test::HeldJournalFolder, in common/HeldJournalFolder.h. The holder still needs to be another process, because the point is to look like a separate run. The helper should report held() truthfully so the undo-safety test can still assert it. It should offer release() so the "the other run is cut short" step stays explicit, and it should probably clean up the child in its destructor if a test fails early. Then the signal and wait includes, and the direct JournalFolder includes, can be dropped from the files that no longer use them. The test must still show Busy while the folder is held and a successful hold after release.